The level generator and the content it produces are checked in side by side. Nothing stops the generator from changing, such as retuning the lamp colours, while the shipped level, ship, textures and sky faces go stale. The test suite should fail whenever the checked-in resources differ from what the generator produces. The failure should name the file that differs and say to rerun the generator.

The shipped-asset tests today only check properties of individual files, such as the font being TrueType with its licence beside it. None of them asks whether the resource tree still matches its source. The generator's planLevel hard-codes details like the two lamp colours, and those are being toned down right now. If someone edits such a value and forgets to regenerate, the repository ships content that no longer matches the code. I want a test that runs the real levelgen binary into a fresh TempDir through runCommand and appends the exit status to the output, so a crash or a nonzero exit shows the whole output. Then it walks the output recursively and compares each regular file byte for byte against the same relative path under RES.

Comparing only the files the generator writes keeps unrelated shipped assets like the font out of scope. To catch the generator silently dropping an output, I also pin the count at 19: the level, the ship and its materials, ten textures and six sky faces. That comment explains the number. The test only compiles when KELVARO_LEVELGEN_BINARY is defined, so the build probably needs to pass that path. The shipped content itself has to be regenerated alongside the lamp colour change, or this test fails immediately.